Rendering a Manhattan plot with many points is slow, and the slowdown grows with the number of points. Every marker costs its own paint call on the 800 x 533 canvas. The points should be drawn much faster, and each dot must look exactly as it does now: a 2 x 2 square for ordinary points and a 3 x 3 square for highlighted ones, clipped at the image edge. Rendering should also need only the layout and the data, not the settings, because that is all it uses.

Today renderPlot takes the layout, the data and the settings. Judging by the cost, it probably paints every point as a single square-capped pen draw through QPainter, alongside the axis lines, ticks, labels, title and chromosome labels. A draw call per point is where the time goes on large inputs. The per-point dot is tiny and fixed, so a general painting engine adds little here. A pen of width 2 covers x-1..x and y-1..y, and the highlight width covers x-1..x+1 and y-1..y+1. Writing those pixels straight into a Format_RGB32 image gives the same footprint for a fraction of the cost.

I'll add a small inline writer that caches the bits pointer, the stride in pixels, the image size, and one pixel value per PointStyle. It takes a fast path when the whole block fits inside the image, which means x and y are at least 1 and x+reach and y+reach are inside width and height. Otherwise it falls back to a loop clamped on both axes, so dots on the border are clipped rather than written out of bounds. I'm choosing this over batching points into a QPainter drawPoints call because that still goes through the pen rasteriser per point. Text and axes stay on QPainter, and points are written after them so they sit on top, as they do now. The image must really be RGB32 and must not be touched by a painter while the writer is in use.

renderPlot drops the settings parameter, and the caller in manhattan now passes only the layout and read.data. A test should compare the writer's output with QPainter's point output for both styles, including points at x or y equal to 0 and at width-1 and height-1, so the clipping and footprint match pixel for pixel.